The station-weighting tests can only exercise the weighting through a full run state. Every test builds a TestRun, which sets up a working directory, and then drives weight() through RunState fields such as idw_power, radiusinflce, smoothdist, iopt and shed.rank. The weighting is now being decoupled from the run state: it takes its own weights, gauges, settings and reports. The tests should check it on exactly those inputs, with no run state and no working directory. They should keep every existing case: the worked examples, reach and cut-off, presence, station-count changes, debug diagnostics and bit-identity with a cell-by-cell weighting.

Today each test in this file constructs TestRun("wt"), sets knobs on t.rs, fills t.rs.gauges, and calls weight(t.rs, hour, nstations, xcount, ycount, 0.0f). It then reads results from t.rs.dist.weight_at and t.rs.wts. The weighting's new signature takes a StationWeights, a GaugeSet, a WeightSettings (power, reach, smoothing) and a WeightReports (console, optional info unit, debug level, ranks and their extent). So these tests no longer need a RunState. Keeping them on TestRun would hide whether the weighting truly stands alone, and it would pay for a temporary directory in every test.

I'll write a small local fixture in the anonymous namespace. It holds an ostringstream/istringstream pair behind a Console, plus a GaugeSet, WeightSettings, StationWeights, an int debug level, a rank vector, and the grid extent. The information report is optional: I'll keep it as a unique_ptr<FileUnit> opened on unit 51 over std::tmpfile(), so no path is ever named. The fixture's grid, gauges, station and console helpers mirror TestRun's. gauges grows the station descriptors and the gauge data, then marks every value -1.0 ("no record"). That matters because tests such as the single-station case rely on absent data. info() rewinds the unit and collects its lines, so the diagnostics test can still read what was written.

A free function weigh(Weighing&, hour, nstations, xcount, ycount) builds the WeightReports from the fixture and calls weight(). The pinned 0.0f last argument stays as before. The support header's own weigh(TestRun&, ...) also exists, for other tests that still go through a run. Because I no longer use TestRun here, I drop the using of nimbex::testing::TestRun. I keep lines_of. The support header's weigh sits in nimbex::testing, which this file does not bring in, so the two should not clash.

Every field rename is mechanical: smoothdist becomes set.smoothing, radiusinflce becomes set.reach, idw_power becomes set.power, iopt becomes debug, gauges becomes g, wts becomes sw, and shed.rank becomes rank. Weights are now read from sw.weight_at instead of the DistState. That fits the driver no longer sizing ds.weights in make_station_arrays. The rank vector is filled with 1 so every cell counts as inside the basin. The diagnostics test still clears rank[19] so that cell (1, 20) goes unchecked. I have to make sure grid() runs before that index is touched, which it does.

Some edge cases should survive the move exactly. Station-count changes must still print the "ng,ng_old" message the same number of times. The gauges helper regrows the arrays, and calls keeps counting on the same StationWeights across calls, ending at 5. The single-station test must still see only the "Allocating with " first-call line even at debug 1. A negative reach still yields max_reach 12. A NaN precipitation still never reports. None of these should depend on RunState, so if one fails it exposes hidden coupling, which is exactly what this move is meant to reveal.

The tests should pin down the same expected values as before. That means the 0.5/0.5 split at equal distances, 49/50 and 1/50 under smoothing 1.0, and the cut-off at reach plus 2. It also covers the power-0 equal shares and the power-3 closed form, plus the bit-for-bit agreement of the randomized comparison over powers 1 to 4 and 0. That last one now reads the smoothing from t.set. It also checks that console and info output come through the reports, not through run-state files. The header comment should say plainly that the weighting needs no run state and no working directory.